When the per-thread wait limit is set, ThreadSanitizer runs flag the folder lock: every release of the folder's in-process mutex is reported as unlocking a mutex that was never locked. This noise hides real races and makes sanitizer runs useless for this code. The lock should keep its behaviour (give up after the limit and report the folder as busy) and run clean under ThreadSanitizer.

Today each folder's Entry holds a std::recursive_timed_mutex. When t_waitLimit is set, the FolderLock constructor computes a deadline and calls try_lock_until. If that fails, it sets busy_ and logs that another thread of this program holds the folder. The timed wait ends up in pthread_mutex_clocklock, which ThreadSanitizer does not intercept. So the acquisition goes unrecorded, and the later unlock looks like one of an unlocked mutex. The fix is to stop using the timed call, not to suppress the reports. I'll make the mutex a plain std::recursive_mutex and add a small lockBefore helper. It loops on try_lock, checks steady_clock::now() against the deadline, and sleeps kRetryPause between tries, the same pause the flock retry already uses, so both waits behave alike.

On edge cases: recursion still works, because try_lock on a recursive mutex succeeds for the owning thread. A deadline already in the past still gets one attempt before giving up. The wait can overshoot the deadline by up to one pause, which is acceptable. Any other use of a timed member of this mutex needs a look, since the plain type has none. A test should pin down that a second thread with a short limit comes back busy, that nested locking on one thread still succeeds, and that the suite runs clean under TSan.